On a narrow column, the stiffener texts ("D=" and "Hh=") at a beam end plate bolted where the column steps (detail type 7) are not checked to stand between the column's flanges. The sheet check already covers the stepping joints on cleats (types 8 and 9) and the column tops (types 10 and 17). Type 7 should get the same guarantee: each stiffener pair's texts stand level within the column drawn and do not drift onto a beam flange or past the column's face. It matters because a misplaced text makes the sheet ambiguous about which stiffener it labels.

The helper StiffenerTextsOffTheirColumns walks the detail records and, for each joint with level faces, calls check with the detail code, its mark, the stiffener thickness, the column's clear depth (LowerDepth minus twice LowerFlangeThickness) and a height. For types 8 and 9 the cleats lambda supplies PanelHeight as that height. A separate tops lambda handles 10 and 17. Type 7, the beam end plate at a column step, is skipped entirely. Its texts could therefore land on the beam's flange or outside the column, and no test would notice. I am also making the elevation drawing for type 7 place a narrow column's flange welds outside it, using ColumnWeldsOutside on both the upper and the lower column. That frees the space between the flanges for the stiffener texts, so the check is worth adding now.

For type 7 the stiffeners sit at the beam's flanges within the end plate, so the vertical span to search is the plate's length. I pass PlateLength as the height argument in the position the cleats use PanelHeight. The clear width is still the lower column's depth less its two flanges, as for 8 and 9, because the texts stand beside the lower column. I cannot simply reuse the cleats lambda: the record fields differ, since PlateLength plays the part that PanelHeight plays there. So I write a small loop over Type7 with its own filter.

The filter needs care. Records with StiffenerLength of 0 have no stiffeners, so there are no texts to look for and they must be skipped. Sloped faces break the premise of level texts, so I require SlopeFace and SlopeUpperLeft to be 0, mirroring the "level faces" condition in the header comment. Whether SlopeUpperRight or the lower slopes also matter probably deserves a look. For now I limit the filter to the face and the upper-left slope, which decide the detail's layout here. The header comment also needs updating: the stepping types become "7 to 9", and 7 joins 8, 9 and 17 among the joints where the column goes on above, so the search starts 400 mm over the detail's point.

The test OfANarrowColumnStandBetweenItsFlangesOnTheSheet already builds the small portal with a 200 deep column on 6 mm flanges. It has a type 9 and a type 17 joint. Its input should now also carry a beam on a 300 mm end plate bolted where the column steps. The test should assert that exactly one Type7 record exists, alongside the existing Type9 and Type17 size asserts. Without that assert, a drawing that silently lost the joint would pass the empty-list expectation vacuously.

What the test pins down is that, once the sheet is read back, StiffenerTextsOffTheirColumns returns empty with type 7 included. Each pair's "D=6" and "Hh=7" must sit level between the flanges of the narrow column.